When an import fails because of a bad or oversized workbook, users get a message that does not help them. A CSV file with bytes that are not valid text, a row whose text is far too long, or a small workbook that expands to a huge part all end up as "damaged" or "too large". Each should get its own message in Chinese, in the same style as the existing ones. Where it can, the message should name the row, the byte position or the limit, so the user knows what to fix in the file.

The import texts are small inline functions that return QStringLiteral messages, some filled in with arg(). The reader can now report more failures: BadEncoding, RowTooLong, ReaderStopped and MarkupTooLong. reasonFor in the import code maps each Failure to a text, so every new value needs its own function. Otherwise they fall through to damaged(), which tells the user nothing useful.

I follow the pattern of the existing functions. badEncoding takes the row as qint64 and the byte position as a string, because reasonFor passes error.detail() there. The test expects the byte count to be 1-based, at + 1, so the reader has to count from one. rowTooLong takes the row and the limit as a string, like tooManyRows does. markupTooLong takes the size in megabytes as a string. readerStopped takes nothing. Its text calls the workbook damaged, because running past the memory or time budget most likely means the file is malformed. The encoding message names UTF-8 and GBK, the two encodings it asks the user to save the CSV in.

The test texts have to match the output exactly. The stray-byte CSV should give "第 5 行有无法识别的文字（文件第 %1 个字节）……". The oversized comment should give "……其中一段标记超过 16 MB 仍未结束……". The wide row should give "第 3 行的文字共超过 1048576 个字符". So the reader has to put "16" and "1048576" into detail. That needs checking on the reader side. Here I only make sure the punctuation and the order of the arguments are right.